In debug mode, the debugger window never opens when a game starts. Nothing closes it or saves its settings when the game ends. The run-time hook registry also still marks the debugger-window hooks as waiting for a window that nothing creates. The window should open with StartGame and close with EndGame, keeping its settings, so debug sessions behave properly from start to finish.

Right now StartGame goes straight from its console message into Timing_Init, and EndGame starts by tearing down the room. The debugger window has no point in its lifetime at either end. RunHooks has 15 pointer members, and the registry's static_assert pins that count. The kWaiting table lists Step_Hooks.debugRefresh and Run_Hooks.stopOutsideDebug as waiting "for the debugger window". The core run loop should not know about windows, so I'll add two more RunHooks members. StartGame calls the create hook right after its console message, and EndGame calls the close hook before Run_EndRoom, so the settings get saved while the game state still exists. I considered folding creation into debugRefresh or stopOutsideDebug. I rejected it because those run per step or on a stop request, not once per game, and the window's lifetime needs to match the game's.

The registry then needs its RunHooks count raised to 17 and HOOK entries for both new members, or AllEntries fails to compile. Once something creates the window, debugRefresh probably no longer belongs in kWaiting. stopOutsideDebug really waits on the quit message it posts, so its note should say that. Whether the create hook checks for debug mode itself is up to its implementation, and I still need to look at that. A test should check that each new hook is registered and that StartGame and EndGame each call their hook exactly once, with the close call coming before the room teardown.